Automatic reading has three problems. When the poll interval entry holds something the timer cannot use, such as "1e9", the timer silently polls at a clamped value while the entry keeps showing the old text. Changing the interval while polling is running has no effect until the box is unticked and ticked again. And when a poll opens a closed port, the lamp and label update but Close cannot release the port, unlike an explicit Open. The entry should show the interval really used, edits should apply from the next poll, and a port opened this way should behave like one opened by Open.

Today onCheckChanged passes pollIntervalMs of Text3's text straight to Timer3 and never looks back. pollIntervalMs caps anything above 65535 at 65535 and may adjust other input as well, so the entry can disagree with the timer. I'll keep the computed interval. If the entry's text does not parse to exactly that number (isExactInterval: a strict parse equal to the interval), I'll write the number back into Text3. That way "1e9" becomes 65535, matching the roughly 65.5 s between polls.

For edits made during polling, pollTick is the natural place because it already runs on every tick. After the early return for a queued command or pending request, I'll read the entry and reset the timer only when the entry parses exactly to a usable interval that differs from the current one. I won't rewrite the entry here. The technician may be halfway through typing, and partial text such as an empty field or "1e" must not be clobbered or applied. The new interval applies from the following tick, which fits the "next poll" wording.

The port-opening branch in pollTick duplicates what RequestSender::openIfClosed does by setting Shape1's fill and Label8's text itself, and neither place re-enables commands. So I'll route both through a shared RequestSender::showOpenedBySend, which also calls enableCommands so Close works after a poll opens the port. The colours header moved from window to common, so the include changes too. Tests should check four things: ticking with "1e9" leaves 65535 in the entry and on the timer; an exact edit mid-run changes Timer3's interval on the next tick; a partial edit leaves both the entry and the timer alone; and Close is usable after a poll opened the port.